The benchmarks each carry their own copy of the code that builds a "busy" fixture. The tray model made of many roots with 100 recent changes and 100 conflicts each is pasted word for word into at least two benchmark files. The hub root state, with its daemon status, recent list and on-disk conflict copies, is pasted into two more. When the fixture's shape changes, every copy has to be edited the same way, and copies drift apart without anyone noticing. I want each fixture defined once and shared, so every benchmark keeps measuring exactly the same data it measures today.

Right now this benchmark file defines `busy_model(roots)` in an anonymous namespace. For each root it fills a `TrayModel` with an id "root-N", a name "Root N", a status line, the connected and paused flags, and a light that cycles through five values. It adds 100 recent lines and 100 conflict lines, sets `conflicts_more` to the overflow count, and sets one deleted-notes line. Both `build_and_set` and `build_only` call it. Another benchmark file has the same function character for character, and the hub and page-state benchmarks each build roots with their own near-identical loops.

The cause is plain copy-paste. The fix is a shared bench helper header: a function in `murla::bench` that returns the busy tray model for a given root count. I'll move the body there unchanged, including `per_root` and the lights table. That way each file's timings stay comparable with its earlier runs. I could make it a header-only inline function or a small bench support library. Either works, but the bench targets must be able to see the header and link it, so I still need to check the build files. A single shared definition beats a macro or a template because the fixture has no parameters besides the root count.

With the body gone, this file no longer needs `<string>` or `fmt/format.h`. I still need to check that nothing else here uses them, since `std::string` and `fmt::format` only appear inside the removed function. The `Light` using-declaration stays because `paint_app_icon(Light::Synced)` still uses it. One edge case carries over unchanged: with `roots == 0`, `i % roots` would divide by zero. All current callers pass a positive count, and the shared helper keeps the same behaviour.

For checking, the benchmarks should build and run with the same argument counts as before. If there's a test that the tray model builds, it could pin the helper's output for a small root count: the number of roots, 100 recent lines, 100 conflicts, and the `conflicts_more` value. That way a future edit can't quietly change what all the benchmarks measure.